When a client or the field device misbehaves, there is no way to see the actual Modbus traffic on a running service without restarting it or attaching a sniffer. Operators want to switch a live trace of traffic on and off with SIGUSR2. It should show each client's request and answer and each device exchange, labelled with which client's address (or the push cycle) it served.

Today SIGUSR1 only sets a flag that the main loop turns into one counters line. The link already keeps a DevTrace pointer on DevLine and fills in round_trip_us, but nothing consumes it. Client addresses are produced by inet_ntoa only for the connect log line and are not kept. So I give ServiceClient a 16-byte address buffer, filled with inet_ntop at accept time. The Service gets a TraceState, a DevTrace buffer, and a trace_source that says whose device exchanges are in progress, defaulting to "push". A SIGUSR2 flag, handled in the loop like SIGUSR1, calls service_switch_trace.

I point line.trace at the buffer only while the trace is on, so the link records bytes only then. I add an on_exchange hook to DevLine instead of having the link log, since the link should stay free of logging. In serve_one, the request has to be serialized before modbus_handle_request rewrites the frame in place. trace_source must go back to "push" after the answer, or the push cycle's exchanges get the last client's address. The trace library itself still needs a look. A test should check that exchanges are attributed correctly and that nothing is recorded with the trace off.